The master EQ spends more time than it needs on static settings. At every update (every 32 samples), each enabled band compares its full target with the one its coefficients were made for, even when nothing has changed. A NaN among a band's inputs makes its target get worked out again at every update. The analyser also runs its band filters for one sample at a time. I want this cheaper without changing a single bit of output. Edits, including edits made while a band is off, must still be heard from the next update.

Today `updateBands` checks whether a band's inputs have changed using the defaulted `operator==` on `BandInputs`. If they have, it works out a new target. Then, for every enabled band, it compares `coefficientRate` and `coefficientTarget` with the current rate and target to decide whether to keep the coefficients. A static band therefore pays for a full target comparison at every update. A NaN in any input never compares equal, so that band's target is also recalculated every time. The analyser is called once per fourth sample from `processStereoRun`. Each call pushes a single mono value through `runAnalyserBands`, so the SIMD setup and the loads and stores of `lp`, `bp` and `peak` are paid per sample.

For the bands, I will keep a flag in `BandRuntime` saying the coefficients belong to the target as it now stands. Working out a new target clears the flag. An enabled band whose flag is set skips straight on. The inputs already include the sample rate, so a rate change produces a new target and clears the flag. The existing target-and-rate comparison stays, but it only runs after a new target, so settings moved and put back between updates still keep their coefficients. If a band is off when its target changes, the flag stays clear and the coefficients are rebuilt when it comes back on. `reset` must clear the flag too.

I will compare the inputs bit for bit with `memcmp` instead of `==`. The target depends only on these fields, so equal bits mean an equal target. With this, NaN inputs that stay the same no longer force a recalculation. A change between 0.0 and -0.0 now counts as a change, which only costs one extra recalculation. This only holds if the struct has no padding, so I'll add a `static_assert` that its size is eleven floats.

For the analyser, I could drop the cadence to fewer calls, but that would change what it hears. Instead I will gather the analyser's monos for a run and pass the whole batch to `runAnalyserBands` with a count, which can then keep its states in registers. The ordering that matters is that `updateCurves` reads the peaks, so any pending samples must be filtered before it runs, and whatever is left must be filtered at the end of the run. The stated rule is that the analyser goes first at a sample that has both. I believe `updateBands` uses only its own follower on the mono and not the analyser's peaks, so running the batch between `updateBands` and `updateCurves` is probably enough. I still need to confirm that. The buffer is sized `kMaxEQRun / kAnalyserInterval + 1`, which covers a first sample at index zero, provided `count` never exceeds `kMaxEQRun`. A zero count must return without touching any state.

The vector routine needs its count parameter at both widths, and the header declaration changes to match. The existing width test has to pass a pointer and a count of one.

The tests need to check two things. First, a run of samples leaves `lp`, `bp` and `peak` bit-identical to feeding the same samples one call at a time. This must hold at both widths, for lengths of zero, one, odd, and longer than a vector, through silence, a step and a NaN. A zero-length call must also leave the peaks unchanged. Second, the EQ's output must match a reference biquad built from the public coefficient functions at every update, bit for bit. That check should cover edits made while a band is off, switching a band off and on without edits, a rate change, a shape change, modulation offsets, and a setting moved and put back between updates.